The fast-search setup is hard to read and risky to touch. The create-decoder entry point works out trace flags and allocates all of the decoder's work memory inline, in one long body. The configure call tests its mask with bare 1 and 2. The start stamp uses a literal 65535. None of this says what it means, and sibling sources are already giving such values names. I want the setup split into clearly named steps and the mask bits and start id named, so the mask has names callers can use. Nothing a caller can observe may change: values, failure cases and cleanup all stay as they are.

Right now `initFastSearchKnownNames` builds the decoder's trace flags inline. It keeps the caller's marker, state and state-result bits and adds markers when the network has `finalValues`. It adds ASAP when `delayMs` is `SEARCH_DELAY_ASAP`, makes state results imply states, and makes ASAP imply both. Inside that ASAP branch it also returns nullptr when `net->S` exceeds `kMaxAsapStates`. Further down, the same body measures the longest paths and creates the stamp store, fixed or growing. It then allocates links, state models, the per-state and per-output arrays, the start scores and the best-path records, and chains everything into one `ok`. The spotting configure step sits on that same chain. `configureFastSearch` tests `mask & 1u` for spotting and `mask & 2u` for delay. `resetFastSearch` adds the start stamp with id 65535.

The problem is readability, not behaviour. The two concerns are tangled together in a function that also scales parameters and builds names. The bare mask bits and the 65535 id carry meaning only by convention. The sibling sources are already moving to named constants such as `kNone16`, `PHRASESPOT_ANY_SCORE` and `DNN_VECTOR_S16`. `kStartStampId` is being dropped from the file that defined it locally, so it probably becomes a shared definition that this file uses too.

I'll pull the trace derivation out into `traceOf` and the work allocation into `allocateWork`. Both go inside the `fast_search` namespace next to `visitSuccessors`. `traceOf` stays a pure function of the network, the requested flags and the delay. I'm moving the `kMaxAsapStates` rejection out of it and back into the init function, so the pure function doesn't have to signal failure. The check must still run before anything is allocated, just as it does now. `allocateWork` reads `search->net` and `search->trace`, so init sets both before calling it. It returns false when memory runs out and frees nothing. Whatever it did allocate is left for `freeFastSearch`, which is how the current chained `ok` already behaves. A more ambitious route would be an allocator that cleans up after itself. I'm not doing that, because it would duplicate the work `freeFastSearch` already does and would change the failure path.

The call order has to stay exact. Init runs the spotting configure only after the allocation succeeds, and the `||` chain keeps that short-circuit. Next come the zeroing of `outputScore` and the reset. Then the delay configure, and the check that a search has either start scores or a reference history. The mask constants for spotting and delay must keep the values 1 and 2. `configureFastSearch` is `extern "C"`, so existing callers probably still pass those raw numbers. The start stamp id must stay 65535, because other code probably compares stamp ids against it.

The edge cases are the ones that fail today. Nothing else changes. ASAP with too many states must still return nullptr before any allocation. With a fixed `stampCapacity`, `fixedStore` must still be set. Networks without `startScores` must skip the start-score copy. A partial allocation failure must still reach `freeFastSearch` exactly once. A spotting request on a network without `SEARCH_SPOTTING` must still make configure return 0.

Tests should pin down the trace flags for each input combination. That covers state results pulling in states, ASAP pulling in states and state results, and final values forcing markers. They should check that init rejects ASAP above `kMaxAsapStates` and that configure rejects the same delay. They should check that configure with mask 1 and mask 2 behaves as it did, and that a reset search with start scores carries a start stamp of id 65535. An allocation-failure path under the fixed store should come back null without leaking.